A focal-mechanism run with a bootstrap already puts confidence cones on the mechanisms answer. The linear (Michael) answer in the JSON has no such uncertainty, even though the same replicates could give it. When a bootstrap is asked, the "linear" section should carry its own bootstrap record. That record needs the replicate count, the seed and the cone half-angles of its three principal axes, with no R. The JSON document must also stay byte-for-byte what its ordered parse dumps at indent 2.

Today the mechanisms test checks the converged run with 20 replicates and no failures. It says nothing about the linear answer's uncertainty. linear_json emits only the method, the axes, R and stress_difference_deg. Users comparing the linear answer to the mechanisms answer have no error bars on it. Once the report carries a linear bootstrap built from the same replicates, with the plane choice redone in each, linear_json should add a "bootstrap" object through the same cones_json the mechanisms output uses. That keeps the two shapes alike.

In the test I want the linear bootstrap to have 20 replicates and the same seed as the main bootstrap. It should have no "R" key, since only the axes are given. It should hold exactly three axes, each with cone_deg above 0 and below 45. Those bounds are loose on purpose. The aim is to catch a zero cone from unperturbed replicates and a wild one from mixed-up axes, without tying the test to exact numbers. The "gj" run asks for no bootstrap, so its "linear" object must not contain "bootstrap" at all. The key should be absent rather than null, because linear_json only sets it when linear_bootstrap exists.

The file is written piece by piece and not dumped in one go. So I also check that nlohmann::ordered_json's parse and dump(2), plus a trailing newline, reproduce the text exactly. This pins key order and number formatting, so the hand-assembled pieces cannot drift from a whole dump. The catalogue test gets the same check. The axis_cones unit test covers the nearest-rank arithmetic on its own.